In the article window, the stock button asks for a quantity to add to the stock. When someone types something that is not a number, such as "abc", it is unclear what gets booked: the input may be dropped or misread. Instead, the user should get an error naming the bad entry, "'abc' ist kein gültiger Fließkommawert". The prompt should then come back with the typed text still in it so it can be fixed. Only a quantity that converts to a number should change the stock. Cancelling after the error should leave the stock unchanged, so a typo never alters inventory figures.

The stock button on TfrmArtikel opens an input box for the quantity to add, books it into lagerbestand and refreshes editLagerbestand. I still need to check how the current handler treats text that does not convert. It probably either gives up without a word or lets a failed conversion run on as some value. Either way, the user is not told what was wrong and cannot correct it in place.

I want the input to go through a loop. It asks for a value, tries the conversion, and on failure reports an error of kind Fehler whose text quotes the entry, "'abc' ist kein gültiger Fließkommawert". It then asks again with the rejected text as the prefilled value. A cancel at any point leaves the handler without booking anything. Treating a failed conversion as zero would be simpler, but it hides the mistake. Ending after the message would force the user to start over. Prefilling the box keeps the typed text so a small slip is quick to fix. The first prompt still starts empty.

The edge cases are these. A valid number on the first try must show no message and only one prompt. A bad entry followed by Cancel must show exactly one message and leave the stock at its old value. A bad entry followed by a valid number must book that number once. After a real booking there is a further question, which the test answers with Nein; I should confirm that this question still comes only after a successful conversion. The test sets mindestmenge to 0, probably so that no below-minimum notice adds to the messages being counted.

The test goes through the test dialog hooks. Queued entries stand in for what is typed, an empty string stands for Cancel, and the prefilled values are recorded per prompt. It pins the list of prefills: just "" for a clean entry, and "", "abc" after an error. It also pins the number of messages, their kind and exact text, the stored stock as 20 plus the amount added, and the number shown in editLagerbestand afterwards.